When the host drains the inbound ring, a TCP port refills it with a series of small chunk-sized receives, one system call each, until the high-water mark is reached again. On a busy connection this costs far more receive calls than the data needs. The ring should instead refill in a single receive when it has a lot of room, while keeping the same limit on how far past the high-water mark it can fill.

TcpReceive loops. Each time round, if in->buf_cnt is below kHighWater and RingReserve succeeds for kRecvChunk bytes, it gathers the ring's room into segments with RingRoomPieces and calls pf::RecvV for at most a chunk. Otherwise it only peeks one byte to learn whether the connection has closed. An empty ring therefore takes several chunk-sized receives to reach the high-water mark. I want each receive to ask for the larger of a chunk and the room left below kHighWater. When the ring is nearly full this is still a chunk, so the ring never holds more than a chunk past the mark, which is the same bound as today. When the ring is empty, one receive can fill it to the mark.

The segment array is the other thing that must change. kRecvSegs is sized for a chunk, so it must be sized from the largest possible request: the greater of kRecvChunk and kHighWater, divided by kRingBlockSize, plus two for the partial ends. Because buf_cnt is never negative, the request cannot exceed that. I also need to check what RingReserve does when it cannot supply the larger amount. If it fails outright, a ring with room for a chunk but not for the full request would fall into the peek path and stop receiving. A test should check that an emptied ring refills in one RecvV, that buf_cnt never goes beyond kHighWater plus a chunk, and that the segment count stays within the array.